The shell interface has two constructors. The default one quietly pulls in the application's global screen table, and tests need a separate overload just to supply their own table. Screen controllers also expose their logger as a bare public member, and each controller registers and unregisters itself in the QML root context by hand. I want one way to build the shell, where the caller says which screens carry a controller. Loggers should be reached through the controller's interface. That keeps the shell independent of the application's table and cuts repeated wiring.

Right now `ShellInterface` has two constructors that both forward to a private `construct()`. The parameterless one fills `m_controllerTypes` from `screenControllerTypes()`, so the shell depends on the application-wide screen list. The overload taking a `QVector<ScreenControllerType>` exists only for tests. I'll fold them into a single explicit constructor whose `controllerTypes` defaults to an empty vector and whose parent defaults to `nullptr`, and move the body of `construct()` into it.

An empty default means a shell built with no arguments creates no controllers at all. `initScreen` will find no matching suffix and leave `m_activeLogger` untouched. Any place that currently relies on the default, probably the application's startup code, must now pass the real table explicitly, and I still need to check those call sites.

The controller side changes in parallel. Controllers now take their root-context name in the `ScreenController` constructor, so `ProcessDataController` drops its own registration and its destructor. The test's recording controller builds its logger through a templated game controller base instead of assigning a field. Because of that, `initScreen` has to read the logger through an accessor, `entry.value()->logger()`, rather than the old member. The rest of the changes are line wrapping. The `deinitScreen` debug text keeps exactly the same words, which matters because the tests match it with `ignoreMessage`.

Tests should pin down four things. Opening `boxes.qml` yields an active logger. A loggerless screen such as `process.qml` yields none. Destroying the controller clears the active logger rather than leaving it dangling. The "Removed 1 controller" and "Removed 0 controllers" messages still appear as expected.